When a group holds many items, every data change travels on the bus as one structure per item: handle, typed value in a variant, quality and time. For groups of a thousand or more items, marshalling and checking every structure costs far more than the data itself. I want a compact encoding that carries a whole change set as one block of bytes, plus a way to read that block back into values. Clients should then get the same handles, values, qualities and times as before, including text, booleans, error codes and empty or null values.

Today the only route from a VARIANT to the bus is ToBus. It wraps the value in a QDBusVariant inside a BusValue, and the DataChange signal carries an array of those structures with the signature a(u(qv)ut). Each item therefore pays for variant marshalling on send and for type checking on receive through FromBus. That cost grows with item count, not with payload, and it is what hurts large groups. The bus server is gaining a DataChangePacked signal with an ay argument and a PackChanges method that lets a client choose this form per group. What is still missing is the codec itself: one function that appends an item to a QByteArray, and one that walks such an array and hands back each item.

I am choosing a fixed little-endian layout over something like QDataStream. QDataStream would add its own framing and version concerns, while the reader here is our own code on both sides. Per item I write a u32 client handle, a u16 VARTYPE, a u16 quality and a u64 time, then the value. Integer-like types all widen to a signed 64-bit integer: I1, UI1, I2, UI2, I4, UI4, ERROR, and BOOL as -1 or 0. R4, R8 and DATE go out as the bit pattern of a double. Text goes as a u32 byte count followed by the bytes of bstrVal. Empty and null carry no payload. A fixed eight-byte slot for every numeric type keeps the writer and reader simple, and it costs little next to the variant overhead it replaces. Quality goes in sixteen bits even though the parameter is quint32, which assumes OPC quality values fit there.

Some types have no bus form. I want them sent as empty, matching what ToBus does. The switch only learns this after the type has already been written, so I remember the offset of the type field and overwrite it with VT_EMPTY, or VT_NULL for null, in the default branch. Nothing else is written for those items, so the reader sees a valid empty item.

The reader has to cope with truncated or hostile input, because the bytes come off the bus. A small Take helper checks how many bytes remain before each memcpy and advances the offset. The text length is checked against what is left before any assign. An unknown VARTYPE makes the reader return false. The callback is called per item as it decodes, so items before a bad one are already delivered when false comes back, and I will say so in the header. On decode, BOOL becomes VARIANT_TRUE for any non-zero value, and R4 narrows back to float.

Beyond this file, the header needs the declarations and the format comment. The server needs its PackChanges handler and per-group flag, and the client library must subscribe to the packed signal and call the reader. Those still need a look to make sure the unpacked VARIANT reaches the callback the same way as the structured path does.

Tests should pin a round trip for each supported type: negative I1 and I4, UI4 at its maximum, BOOL true and false, R4, R8, DATE, empty and null text, and non-ASCII text. They should also check that an unsupported type comes back as empty. For malformed input, a buffer cut in the header, in an integer and inside a string should all return false after delivering the items before it, and so should an unknown type. End to end, the new many-items test should see every handle from 1 to the item count delivered with its value.